The fake camera and fake microphone pins each carry their own identical copy of two pieces of logic. One answers the capture pin-category query that capture graph builders make through IKsPropertySet. The other negotiates at least four allocator buffers of the needed size and fails if smaller buffers are granted. Every new kit pin would have to copy both again, and the copies can drift apart. These behaviours should belong to the shared live-stream pin, so that all kit pins report as capture pins and size their buffers the same way.

Today CFakeCameraStream and CFakeMicrophoneStream both inherit IKsPropertySet beside CFakeLiveStream. Each adds IID_IKsPropertySet in its own NonDelegatingQueryInterface and implements Set, Get and QuerySupported with the same bodies. Get answers only AMPROPSETID_Pin / AMPROPERTY_PIN_CATEGORY with PIN_CATEGORY_CAPTURE. It returns E_POINTER when both data and returned are null, reports sizeof(GUID) through returned, and returns E_UNEXPECTED when dataSize is too small. DecideBufferSize in both pins raises cBuffers to at least 4, cbBuffer to the byte count and cbAlign to at least 1, calls SetProperties, and returns E_FAIL if the actual cbBuffer comes back smaller. The camera writes this with std::max and the microphone with ifs, but the two behave alike. I am moving all of this into CFakeLiveStream. It will inherit IKsPropertySet and override NonDelegatingQueryInterface to hand out the interface. A protected RequestBuffers helper will take the byte count, so each DecideBufferSize shrinks to one call. The camera keeps its early E_UNEXPECTED when the frame size is not positive.

I considered leaving the buffer logic out of the base class and only sharing the property set. But the two pins already depend on it in exactly the same way, so a helper costs nothing. IUnknown stays declared in the derived pins through DECLARE_IUNKNOWN, and the base header should say so. The camera's QI keeps IAMStreamConfig and falls through to the base. The microphone loses its QI override entirely. Tests should check that both pins still QI for IKsPropertySet, return the capture category, and reject other sets and ids. They should also check that an allocator granting a too-small buffer still makes connection fail.